When exporting the optimized model fails, the fallback saves a pickle of it to a temporary directory. If that save also fails, the error message does not say where the save was attempted. Users need that location to check permissions or disk space.

Right now `rescue` creates a temp directory with `tempfile.mkdtemp` (prefix "tarvelo-opt-model-"). It joins "opt_model.pkl" onto it and calls `best.save_as("pkl", path=...)`. If anything raises a Python exception derived from `Exception`, the catch builds a message with only `describe(e)`. The path is a local inside the try block, so the handler can't mention it. A user then sees "could not be saved either" with no hint of the target.

I'll hoist `path` above the try so the handler can include it in the message. The failure can also come from `mkdtemp` or `os.path.join` before any real path exists, so I'll start `path` as the placeholder string "a temporary directory". That reads sensibly in the message. Once the join succeeds, the real file path replaces it. The success message keeps using the same `path`.

A test should force `save_as` to raise and check that the logged error names the full .pkl path. Another should make `mkdtemp` fail and check that the message falls back to the placeholder.